A model reader that runs outside the engine can find an input error, but its error text is built at run time. Today the engine can only report input errors whose lines are fixed when the code is compiled. Such runtime errors should appear in the report and message files with the same "Input Data Error No. N" block and end the run in the same way.

At present fail_input_with_text takes a std::initializer_list<std::string_view>. For each of the report and message files it writes a blank line, the "**** Input Data Error No. N ****" banner, another blank line, each given line, and a closing blank line. It then calls fail_input. An initializer_list cannot be built from a vector of strings that a reader fills at run time. So a reader that returns error lines in a container has no way to reach this formatting.

Rather than copy the loop, I'll move the body into a [[noreturn]] template over the line container, kept in an anonymous namespace. Both the initializer_list overload and a new std::span<const std::string> entry point can then share it, and the iteration uses const auto& so that it covers both element types. The header needs <span> and the new declaration. The caller that runs the model reader checks inputError > 0 before calling. A test should pin down that runtime lines produce a block matching the fixed-text path in both files and that the run stops with that number. It should also cover an empty line set, which still prints the banner.